The processing cycle handles file names and error messages as plain byte strings. Paths are stitched together by string concatenation. The error that ends a cycle is kept as raw text whose encoding is never stated. Rejected-file entries are pre-formatted strings of the form "name:N", which the view cannot take apart.

We want paths handled as real paths throughout the cycle. The cycle error should carry user-facing text in a known encoding. A rejected file should reach the view as its name, report number and report path. This matters so that non-ASCII names and messages display correctly and the GUI receives structured data.

Right now ProcessingCycle passes std::string everywhere. PaymentFiles returns strings, TakeFile, Reject, Accept and Move take strings, and SaveReport returns the report path as a string. SaveReport also fills an out-parameter entry, which is the "file:N" text handed to the view. In the source, paths are built by concatenation, as in ProgramDir + "debug", or with data::JoinPath. There is a local FileNameOf helper. Errors are std::runtime_error built from Cp1251 snippets, and CycleResult::error stores e.what() raw. Because the encoding isn't recorded, the monitor and notifier have to guess, and text in Cp1251 and text in UTF-8 end up mixed.

I'll move the cycle's signatures to std::filesystem::path and build paths with operator/. CycleResult::error becomes std::optional<kz::UserText>, filled through kz::TextOf(e). ReportCycleError then takes a UserText, and RequireTable throws kz::Error with a UTF-8 literal. The CycleTexts entries unreadable and tableClosed are no longer used. I considered keeping the "name:N" string and only changing its encoding, but then the view would still be parsing a string it should have received as fields. Returning a small SavedReport with path and number lets the caller hand AddRejected(fileName, number, report) directly, and it drops the awkward out-parameter. Where a path still needs to end up in a log line, such as the debug "reading" line, I'll convert it with kz::PathText.

Other code has to follow. TSwfReader::CheckFile takes a path and calls exists with an error_code, so an inaccessible path doesn't throw. The report head prints the file name via PathText. The UserNotifier overrides take kz::UserText. The view interface gains AddMonitorPath, and AddAccepted and AddRejected change their signatures. The test doubles need the same updates. The file I/O that used to go through fstream now appears to go through data/FileIo and unistd, which still needs a look.

Tests should pin down a few things. Rejected entries should still show up as "name:N report" in RecordingView. The GUI double-click should still open the report kept with its entry. A cycle error given as UserText should be shown exactly once. Monitor lines from paths should keep the path's native bytes unchanged.